The --keep-bytes retention for a split recording is only enforced when a piece completes. While a long piece is still being written, the series on disk can grow well past the byte cap. The cap should hold at all times, including while a piece is open.

Right now Close marks a piece complete, records its stem, and then prunes the series against the retention. It passes the open piece's BytesWritten as the bytes that must stay. Between completions nothing prunes. So if an open piece grows large before the next split, complete pieces that should already be deleted stay on disk. I'll move the pruning into its own ApplyRetention so it can also be called from Tick.

Calling Prune on every tick would rescan the series far too often. Instead, after pruning I'll sum the bytes of the complete pieces from Scan and store open_room_, which is max_bytes minus that sum, clamped at zero. Tick then calls ApplyRetention only when a split is not due and the open piece's BytesWritten exceeds open_room_.

open_room_ defaults to the uint64 maximum, and it is reset to that whenever there is no byte cap, the recording has ended, or no complete piece remains. In that last case there is nothing to delete yet.

A test should record one long piece while complete pieces exist and check that the oldest ones are deleted before the split. It should also check that nothing loops when only the open piece exceeds the cap.